The crash stress test reports false failures. When a worker is killed between starting a change and finishing it, repair may cut that row's Blob value while keeping its other values. The settle check then treats the row as wrong. The test should accept this outcome. Separately, generated names must not end in a blank, because a String field drops trailing blanks and the stored name then differs from what the worker hashed.

The worker logs each change with Begin before making it, passing only after->Hash(), the RowHash over Name, Qty and Notes. After a kill, the table may hold either the old row or the row with that hash. Repair can cut a damaged Blob and leave the other values in place, and then the row matches neither hash. To let the checker accept "these values, any Blob", I have each begin line carry a second hash over Name and Qty only. I add a Fields() method next to Hash() on TRowValues that calls FieldsHash, and I pass its value as the fourth argument of Begin. For a delete, `after` is empty, so I pass 0.

The text generator already sets the first character to a letter. The last character can still be a blank, and since a String field keeps no trailing blank, the stored name would no longer match its hash. I also fix the last character.

A test should kill workers mid-Blob-save, run repair, and pass when the name and qty survive but the Blob is cut.